The find box should find a character from whatever the user types or pastes into it. That includes the character itself, its Unicode code point (U+597D), its GBK internal code ($BAC3), its area-position code (2635), pinyin with or without a tone digit ("hao", "lv4"), and a run of several characters. Every one of these should give a sensible listing and raise no message box.

At the moment the only way to list characters by a value is ListCharsByValue. It reads the index key from cell (0,1) of StringGrid1, so it only behaves correctly when the grid is already showing that index view. A lookup from the find box has no such view behind it. I'll split out a ListIndexValue that takes the key explicitly, and leave ListCharsByValue as a thin wrapper that still passes the grid cell. For input that is text rather than an index value, I need a scan over ListBox0 that lists every record holding each sought string in turn. It starts at row 2 so the two header rows are skipped. An option requires the match at the start of the record, so that searching for a character does not pick up records that merely mention it. The rows are written in the typed order, and the view key goes into the grid cell as before.

The end-to-end test should pin down several things. After looking up 好, Label3 and Label4 show its pinyin, stroke count, radical and codes. Each of the three code forms puts 好 first, and I press BitBtn5 before each of them. "hao" lists 好, 郝 and 号, with hāo first and hào last in column 2. "lv4" reaches 绿. "你好世界" lists its characters in the typed order once adjacent repeats are collapsed, because a character can hold several records. No dialog message appears at any point.